The seat map's Czech wording is written out in several places. "Místa u stolů" appears as a literal in the desktop map's landmark name, the seats panel title and the phone map's list name. The hint under the map, the empty state's title and text, and the phone dock's "Stůl" label are also inline literals. These copies can drift apart, and tests cannot check the visible or accessible text without duplicating the strings. The map's words should each be defined once and shared by every view that shows them, with no change to what users see or hear.

Right now the PlaceMap constructor builds its hint from an inline string that is split across lines, and it gives column_ the accessible name "Místa u stolů". SeatSection passes the "Žádné místo u stolu" title and the juries-have-no-category text straight into empty_, and it sets panel_'s title to the same "Místa u stolů". PhoneMap repeats that name on list_ and labels choice_ "Stůl". The header that these views share already holds PHONE_MAP_HEADING as an inline constexpr string_view. The fix is to put the rest of the map's words beside it: MAP_NAME, MAP_HINT, MAP_EMPTY_TITLE, MAP_EMPTY_TEXT and TABLE_CHOICE. Every call site then refers to those.

The widgets and a11y helpers take std::string, so each use wraps the view in std::string(...). That matches how PHONE_MAP_HEADING is already used, so I keep the same style and avoid changing the helper signatures. The hint was split across two source lines and joined by the compiler. I need to make sure the single constant keeps the wording exactly the same, with one space before "místo". One comment says the region, list and panel all share MAP_NAME, so a later edit changes all three together.

I leave the phone's "Výsledky" button alone because it is not map wording. A test should assert that the landmark name, the phone list name and the panel title all equal MAP_NAME. It should also check that the hint label and the empty state show MAP_HINT, MAP_EMPTY_TITLE and MAP_EMPTY_TEXT. That pins the current Czech text so any drift is caught.